When a reader has chosen more than the database's Bible, the Bible passage window still shows only the database's text for a reference. It should show the passage in all the chosen translations side by side, verse against verse, and printing it should carry the same side-by-side layout. When only the database's Bible is chosen, the window should keep showing the plain text as it does now.

Today Show_Text sets the heading into textSign_ and always puts the body into text1_ with Set_Text. Print_Html then builds the page from Print_Title and text1_->Text(), so both the screen and the printout carry only the one translation. The chosen-Bibles code already gives the passage row by row, one verse per row, and Reading_Box is gaining Set_Table. So in Show_Text I ask Chosen_Passage_Rows(heading). If it returns rows I show them as a table, otherwise I fall back to the body as before. The empty result doubles as the test for "nothing more than the database's Bible is chosen", which saves a separate setting check.

For printing, a table flattened by Text() into one line per cell would lose the columns. So I keep the HTML of Chosen_Passage_Html in a new member, tableHtml_, and Print_Html uses Table_Page_Html when that member is set and Text_Page_Html otherwise. The source file needs the new include. A test should check that with a second translation chosen the table and the table HTML are both used, and that with none the plain text and the plain page come back unchanged.